A resource bundle that has working models but lacks the back button image or the shutter image still lets the capture flow start. The user then sees a page with no visible way to give up and no way to take the picture by hand. A damaged image file causes the same problem. The start should be refused in these cases, like a broken model bundle is refused today. It should use the model-error code and a message that names the missing or damaged image and says which control would not show. An image the host supplies through its image override should count as present.

Right now `VEKTrelisSDK::startWithRootVC` checks only `VEKOXUModelAssets::setUpProblem()` before it presents anything. If that returns a problem, `refuseStart` reports it with `VEKTrelisErrorCodeModelError` and nothing is shown. Otherwise the flow goes ahead. The nav bar's back button and the take-photo button load their images by name through `VEKOXUCommUtil::imgWithName`, using "oxu_back" and "oxu_take_photo". Nothing checks beforehand that those images exist or decode. A bundle missing them passes the model check and presents a page the user cannot leave and cannot use to shoot by hand.

I want a second set-up check for the control images, run right after the model check and reported through the same refusal path with the same error code. The host sees one failure category for "the bundle cannot support the page", and the existing host tool that prints one line per set-up failure picks it up with no extra work. I'll put the image names in one shared place that the nav bar and the shutter button also use. That way the check and the controls cannot drift apart on which file they mean. The model check keeps priority: only if it passes do I ask about images. So a bundle broken in both ways still reports the model problem first.

For each image the check has to tell two cases apart. One is "does not exist", meaning the base name is absent and so are its @2x and @3x forms. The other is "is damaged", meaning a file is there but does not load. The message names the base `.png` path inside `Assets.bundle` and then says which control would not show and why that control matters. For the back button that is "the only way to give up". For the shutter it is "the only way to take the picture by hand". Back is checked before the shutter, so a bundle missing both reports the back button. The host test relies on that ordering.

The host's image override, `setLoadImage` on the ui config, matters here. A host may draw these controls itself. The check must therefore run the loaded image, possibly null, through the same override the controls use. An image the override supplies is not missing. I'll need to confirm that `imgWithName` already applies that override, so the check and the real load behave identically.

Tests will pin down several things. In the SDK test, a bundle with all three `oxu_back` files removed should be refused with the exact "does not exist (nor its @2x and @3x forms)" message plus the back-button reason. A bundle where the `oxu_take_photo` files are truncated to 40 bytes should be refused with "is damaged" plus the shutter reason. In both cases nothing is presented and the code is `MODEL_ERROR`.

Then I'll set a load-image override that returns a stock card photo when the image is null. Both broken bundles should now start, and I'll dismiss between runs. Afterwards I'll reset the override and the resource directory so the shipped-bundle start that follows is unaffected. The host test adds a bundle without either control image and expects the single back-button line. I'll also update the doc comments on both tests to cover the new refusal.